Several source files, including the naive-search comparison test, have lines the project's formatter would lay out differently, so a format check flags them. Bring them in line with the formatter's output without changing behaviour, and correct the test's header comment, which overstates how long the texts are.

The test's THitIndex builds Next by walking back over the hit flags and Previous by walking forward. Previous holds i when position i is a hit, otherwise the previous slot's value, or -1 at position 0. That nested conditional sits on one line longer than the configured limit. The header comment also says texts run to thousands of units, which overstates their size; it should say they run to a thousand. That still justifies the claim that the eight-at-a-time scan meets hits in every lane and near both ends.

I want the code to match what the formatter emits rather than hand-picking breaks. For the ternary, that means its conditions and results aligned in columns. I could rewrite it as an if/else, but the expression is clear enough, and keeping it leaves the logic, including the -1 at i == 0, untouched. The same wrapping applies elsewhere: long expressions in globMatch and the fuzz targets, and the FUZZ_CHECK continuation backslash realigned. A formatter dry run should report nothing afterwards, and the existing tests should keep passing with identical expectations.